All user-facing strings for the whole application sit in one shared text header. The main window, the assembler info dialog and the EPROM emulator configuration dialog all draw from the same pool, and nothing marks which strings belong to which part. Any wording change recompiles everything, and it is hard to tell who owns a given text. The strings should be split by area: main-window texts in one place, tool-dialog texts in another, shared basics in a third. The EPROM emulator dialog should take its texts from the tool-dialog set, and everything it shows must read exactly as it does today.

Right now the EPROM emulator configuration dialog includes WorkbenchTexts.h and reads every visible string from the wbtext namespace. That covers the window title and accessible name (kEmuDialogCaption), the family label and combo name (kEmuFamily), the group box (kEmuGroup), the command-line label, accessible name and tooltip (kEmuCommandLine, kEmuCommandHint), and the note (kEmuNote). It also covers the two checkbox captions and hints built by the local box lambda, and the two ShowInfo messages. In Execute, kEmuNoBackend appears when the option set is empty. In OkClick, kEmuNeedsStar appears when a non-empty command line has no '*'. Both use kEmuConfigCaption as their caption.

The trouble is that wbtext is one bucket for every string in the program, including the main form's menus, file filters and status texts. The texts are being split by owner. The main window gets its own set (mwtext), tool dialogs such as this one and the assembler info form get tooltext, and shared basics go in a base set. Every string this dialog uses is specific to the emulator configuration, so it belongs in the tool-dialog set. The dialog should include ToolTexts.h and refer to tooltext:: throughout.

I thought about simpler routes. One is to keep WorkbenchTexts.h as an umbrella that includes the new headers. Another is to add a namespace alias so wbtext keeps compiling. Both would leave this file tied to the full string set and hide where its texts now live, which defeats the split. A direct rename in this file is small and mechanical, and it makes the dependency honest. The dialog also does not seem to need the base set. The assembler info form includes BaseTexts.h next to ToolTexts.h, but everything here is an emulator-specific constant, so one include should be enough.

This is a pure relocation, so behavior must not drift. The constant names stay the same (kEmu…), and the strings behind them have to move into tooltext with their content unchanged. The split between utf8() for displayed text and plain() for accessible names stays exactly as it is. Object names such as "FamilyCombo", "CommandEdit", "ResidentBox" and "DOSNameBox" are literals and do not change. The '*' check in OkClick, the early return when scratch_.Count() is zero, and the TInfoDialog::Error versus Warning severities are all left alone.

Other files have to move in step. The main form's assembler code and constructor switch to mwtext. The assembler info form switches to tooltext. Once no file includes WorkbenchTexts.h, that header can probably go, but I still need to search the whole project for remaining includes and wbtext references before removing it. Tests that look up strings through wbtext will need the same rename.

A test should pin down the visible result rather than the namespace. It should check the dialog's window title and accessible name, the accessible names of FamilyCombo and CommandEdit, the CommandEdit tooltip, and the checkbox captions and tooltips, all against the expected texts. It should also check that Execute with an empty option set shows the no-backend error and returns false. Finally, OkClick with a command line lacking '*' should raise the warning, select the offending family and put focus back on CommandEdit. A clean build with the old header gone would confirm nothing still depends on it.